When a write is cut short and leaves a page with only its end programmed, the next write can be placed behind that page. The block walk then has to guess past an erased header position to find it, and a special case exists only to do that. Writes should never be placed behind such a page. The walk should be able to end there, and the area should count as full so its half gets compacted into the other one. This is acceptable even though the block whose header could not be read is then lost.

Right now `erased_behind` decides where the next write goes after an unreadable header. It treats the page before the erased boundary as holding data unless the whole page is erased. A page whose program was cut with only its last bytes written therefore counts as data, and the next write lands behind it. To make up for that, `scan_block_headers` has a branch for an erased header at a page boundary. When the walk is not in mode 2, the page fits in the area, and `end_written` reports the page's last four bytes written, it calls `write_behind` to find a later valid header. It then sets `first_gap` and `damaged_headers` and resumes the walk there. `end_written` even reads those four bytes from flash on its own when the image does not hold them.

The cause is that the writer and the reader disagree about what a cut page means. I would rather fix where the write goes than keep teaching the reader to look past erased headers. If the page before the boundary has an erased header position, it is a program cut short, and the walk ends at it. So `erased_behind` should test only the first `CAL_HEADER_SIZE` bytes of that page for erasure, not the whole page. If they are erased, it returns the area size and the area counts as full. The reading side can then go back to the plain rule that an erased header at a page boundary ends the data.

With that in place, the skip branch in `scan_block_headers` and `end_written` can both go. `write_behind` was called from that branch, so I still need to check whether anything else uses it before deciding whether it stays. The case where the address lies inside a page and `from` is the next boundary keeps its early return, so jumps within a torn block's room still work. A page that is fully erased still returns the size, as before. The comment on `erased_behind` needs a note that a page with an erased header position and written later bytes is a program cut short.

In the test `WriteBehindATornWriteWithAnUnreadableHeader`, the row with the end-written cut page should no longer expect the 3000-byte "a" record to survive. The half is now compacted and loses the block whose header could not be read, so the expected contents become empty. The test's description should say so. The row where the write sits inside the torn block's room should still find it once the page reads again.